Every time the app builds a transcriber, whether for a restart, a pause and resume, or a change of audio source, the speech model gets loaded all over again. On large whisper models this is slow, and it stalls each of those actions. Loading should happen once per composition root, and every transcriber made from that root, or from a copy of it, should reuse the same loaded model. The headless file-transcription path should still honour a chosen speech model name, with the default installed model used when none is given.

Right now the composition root constructs a fresh SpeechAnalyzerTranscriber from config().locale alone each time makeTranscriber is called, so no recognition engine lives long enough to be shared. The transcriber presumably owns its engine, so the model loads again each time a transcriber is built. The headless runner also works around the root: it builds its own FileAudioSource and SpeechAnalyzerTranscriber and passes the model name directly. The language model already has the arrangement I want. It is held once in a shared_ptr that copies of the root share, and it loads on first use. I will give the speech engine the same treatment.

The root will hold a shared_ptr to a SpeechRecognitionEngine and pass it to SpeechAnalyzerTranscriber in makeTranscriber, so copies of the root share one engine. I need three constructors. The existing default one, with an optional language model, will delegate to one that takes a speech model name. That one builds a WhisperSpeechRecognitionEngine, using SpeechModelManager::defaultModelName() when the name is empty. The third takes an explicit engine, which is useful for tests. I will restore a caller-supplied language model after delegation, because the delegating constructor cannot pass it through. The engine has to load lazily, otherwise just constructing a root would load whisper. The SpeechAnalyzerTranscriber constructor that takes an engine pointer needs checking, along with its header. The headless runner should then build its root from the "ja-JP" config and options.model and use makeFileAudioSource and makeTranscriber.

The test should give a root a scripted engine, copy the root, and run transcribers built from the original, the copy, and the original again over finished frame channels. It should then check that the single engine handed out exactly three recognizers. That proves all of them share one engine.